When the host exports the demo document to standard output with `--save-as -` and the end-to-end test redirects that into a file, the file differs from a normal file export. The host's summary line ends up mixed into the scene. Piped output needs to contain only the scene bytes, so that a pipeline produces exactly the same file as a direct export.

Today the test exports the demo document to a file, then runs the host again with `Export --save-as -` redirected to embedded.svb, and expects the two files to match byte for byte. `run()` sends errors along with the captured output, so the summary line the host prints ends up inside the redirected file. That line is probably written to stderr. The result is that `readFile(fromFile)` and `readFile(dir + "/embedded.svb")` cannot be equal.

I could send stderr to /dev/null in the shell command or change `run()`. Either would also hide real failures that `ASSERT_EQ(piped.status, 0) << piped.output` relies on reporting. Passing `--quiet` to the host suppresses only the summary and keeps errors visible. I still need to check that the host accepts `--quiet` before the subcommand, as it is placed here. The first export to a named file can keep its summary. The test should pin down that the piped scene equals the file export exactly, with svbinfo still reading it.